The assessment results expose the number of excluded samples as a plain public field that any code can set. Nothing ties it to the rest of the results, so after an edit, undo or redo the count could disagree with the figures and the written report. The count should be read-only to callers and always follow from the results themselves. The window test should keep checking that the report, the session and undo/redo agree on the excluded count.

Today `AssessmentResults` has a public `excluded` member. The window test reads it directly in four places: it compares it with the report's "excluded" value, saves it before Ctrl+Z, and waits for it to come back after Ctrl+Shift+Z and then drop to 0 after the "Undo" button. Because it is a stored field, whatever fills in the results has to remember to set it, and any caller could change it. I want it to become a const accessor on the results, probably computing the count from the data the results already hold, so it cannot drift. A derived value is better than keeping the field and adding checks, because an invariant that holds by construction needs nothing to keep it true. A private member with a getter would also stop outside writes. It still has to be set by hand, though, so I prefer computing it if the data allows that.

Every place that reads `.excluded` must change to call the accessor. That includes the report writer and probably the tables in the window, and I need to search the project for them. In this test the edits are mechanical: the comparison with the report, the saved `qint64 excluded`, and both `QTRY_VERIFY` conditions now call `excluded()`. The test still pins down what matters. The report and session counts must match, the count must be at least 30 after the drag, redo must restore the same count, and "Undo" must bring it back to 0. The 0 case is the edge I care about. With no exclusions left, the computed count must be exactly 0 and not some leftover value.